The test sources are formatted inconsistently. Function and test bodies open their brace on a separate line, and trailing comments use two spaces before the slashes. Single-statement `if` and `for` bodies are split across two lines. Some initializer tables pack several rows onto one line while others do not. Because of this, small edits produce noisy whitespace churn in reviews. I want the video board tests, and the other test files alongside them, brought to one consistent layout. Test behaviour must stay exactly as it is, so future diffs show only real changes.

Right now this test file follows an older layout. Every TEST, TEST_F and member function such as BlendMarks::TearDown puts its opening brace on its own line. Trailing comments like "from construction" and "re-widened from 0..495, not from -83..578" sit two spaces after the code. Short guards such as the `if (r.zolt)` that sets QZ_ZOLT_RASTER, and the `for` over pic.pixels with its single EXPECT_EQ, wrap their one statement onto a second line. The PictureShape rows table packs one to three `{arg, aspect, side}` entries per line, aligned by hand. That alignment breaks as soon as one row changes.

The cause is that no single formatting rule has been applied to the test tree. The other test files show the same drift: the v60 audit tests, the memory map tests and the end-to-end interrupt test all use detached braces and trailing comments set two or more spaces out, and the v60 audit and end-to-end tests hand-align their comment columns. So the fix is one consistent style applied everywhere at once, probably driven by a formatter configuration at the project root rather than by hand edits. I settle on these rules:
- attached braces for functions and test bodies;
- one space before trailing comments;
- short single-statement `if` and `for` bodies on one line;
- a column limit of about 100, which is where the wider lines in the memory map table and word_at wrap.

I could instead keep the Allman braces and only fix the comment spacing. However, the attached style already dominates the inline lambdas and short member functions in these files, such as read8 and write8 on byte_ram_bus. Making everything match that removes the mixed look, so it is better than a second partial convention. For the PictureShape table I put one row per line instead of re-packing it. It reads better, survives edits to a single row, and keeps the "the host's 21:9" comment attached to the 64/27 row it describes.

The edge cases here are entirely about not changing meaning. Every literal must survive byte for byte: the float aspects, NAN and -INFINITY, 496u * 384u, and the expected side counts 0, 50, 83, 186, 193 and 413. Statement order must stay put. In RenderScale the setenv, set_render_scale and unsetenv sequence has to keep its order, and joining the `if` onto one line must not swallow the following call into the conditional. Collapsing the `for` in EmptyWindowTouchesNothing must likewise leave the EXPECT_GT on blend_row_min and blend_row_max outside the loop. The comment texts themselves stay unchanged; only their spacing moves.

Beyond this file, the same reformatting goes through the v60 audit tests, the memory map tests and the end-to-end interrupt test. In the memory map test, the ram_rows lambdas wrap at the column limit. The namespace closers become `} // namespace`. In the end-to-end test, the MOVB and MOVH setup lines realign their comments, and word_at's return expression re-wraps. Any other test or source files probably need the same pass so the tree stays uniform. Someone still needs to check that no generated or vendored sources get caught in it.

Since nothing functional changes, no new test is needed. What has to hold is that the suites build and every existing test still passes with the same results as before. The RenderScale, PictureShape, RenderBuffers, Viewport and BlendMarks cases must keep checking exactly what they checked. A formatter check run over the tree afterwards should report nothing left to change, which keeps later diffs free of whitespace noise.